When a caller uses asynchronous thread cancellation, a cancellation that lands in GravaLog or in the cancellation hold/restore helpers can end the whole process. This happens because those frames may carry cleanups, for example ThreadSanitizer's exit hook. These frames need to stay plain so that cancellation unwinds cleanly, including in sanitizer builds.

Right now GravaLog calls holdCancellation, then kervale::call, then restoreCancellation. The idea is that the deferred request acts once the call holds nothing. With asynchronous cancellation, though, the request fires at whatever instruction the thread is on as soon as restoreCancellation re-enables it. The unwinder ends the process if it meets a frame that has cleanups and is not stopped at one of its calls. call owns a CallGuard and a CallFrame, so if it were inlined into GravaLog those destructors would become cleanups in GravaLog's frame. Under ThreadSanitizer, the exit hook gives all three frames a cleanup even without any locals.

I'll mark call gnu::noinline and noexcept so its objects stay in their own frame, which is never on the stack during the async window. I'll also add a KERVALE_PLAIN_FRAME macro, no_sanitize("thread") when __SANITIZE_THREAD__ is defined, and apply it to the entry point and both helpers in the header and the definitions. I prefer this to setting the cancel type inside call, which would still leave cleanups in the frames where cancellation can land. A test should cancel a thread asynchronously around GravaLog, in both a TSan build and a plain build, and check that the process survives.